When the result panel (Form2) appears, assistive tools are not given a reliable announcement of the result. When the panel is shown and filled by the same action, a screen reader should hear the finished points line once, not a half-written panel or the same text twice. When a mouse press shows the panel and the click that follows fills it, the filled text should be announced again rather than left unheard. Panels should also present themselves to tools as notifications, with the main window as a plain window. Users of screen readers need to hear their score when it appears.

Today the accessible factory only knows about Label, so a Form gets Qt's default accessible interface and nothing marks the panels as notifications. Any show announcement comes straight from Qt's own show handling, which runs at the moment the panel becomes visible. The click handler that shows Form2 probably writes the captions after or around the show. Nothing tells a tool that the texts changed after the panel was announced. In the mouse path, the press shows the panel while Label1 still reads "Your Point= ", and the later click fills it silently.

The fix belongs with the form itself. Forms that are not the main window already get the X11 notification window type right after create(). That is where I create a NotificationAnnouncer owned by the form. Form::showEvent tells it the window was shown, and Form::onCaptionChanged tells it the texts changed. The announcer defers the ObjectShow announcement until control returns to the event loop, so a show plus several caption writes inside one handler collapse into one announcement of the finished text. A caption change that arrives after the panel has already been announced, in a later event, triggers a fresh announcement. The factory gains a Form branch: QAccessibleWidget with role Window for the main window and Notification for the panels. The comment on installAccessibleInterfaces should say so.

I considered two simpler options. Firing the event directly in showEvent just repeats Qt's timing problem. Firing it on every caption change would flood the tool with one announcement per label. Deferring and coalescing is the only way to get "once, after the texts are written". I still need to check whether Qt's own ObjectShow for the window reaches the update handler as well. If it does, the announcer must account for it, or each show would be heard twice. Edge cases: caption changes while the panel is hidden should not announce. The main window has no announcer and must stay silent. The announcer is created only when the window type branch runs, so m_announcer stays null otherwise, and both call sites guard against that.

The test installs an update handler and switches platform accessibility on through QGuiApplicationPrivate. A small RAII guard undoes both, so other tests are unaffected. The handler mimics a real tool: on an ObjectShow whose object is a Form2, it queues a read of Label1's caption, so the read happens after the announcing handler has returned.

The test has two data rows. With the accessible press action, showing and filling happen in one go, so exactly "Your Point is 10" must be heard. With a real mouse press, processEvents and then a release, the press shows the empty panel and the click fills it, so the expected list is "Your Point= " followed by "Your Point is 10". After QTRY_COMPARE succeeds, I pump events once more and compare again, to pin down that no late duplicate announcement arrives.